Explaining one cell of a table currently means recording the sources of every cell in a full calculation. I want a lighter mode that records only what that cell needs. Its explanation must match the full one exactly, including for point-source activity-list rates.

In PointSourcePass::NoteRate, every rate contribution is filed under nSnap, the SNAP row of the part being processed. That holds for both fuel-group rates and activity-list rates. The provenance tree treats them differently. A group term is looked up by its term SNAP row. An activity term is an ActivityEntry named by its own m_strSnapId, so the tree needs the rows of the activity's own SNAP code. The focused calculation will keep only records of the SNAP rows that the cell's tree visits. Those visited rows come from walking Explain, and for activity terms they are found through the activity's SNAP code. An activity-list rate filed under the part's row would then be dropped or kept by the wrong flag.

So when nGroup is negative, I set m_nSnap from m_lists.m_snaps.Find(rate.m_activity.m_strSnapId). Group rates keep nSnap. Find can probably return a negative index for an unknown code, so I still need to check how the collector's row filter and any other readers of m_nSnap handle that. The test should pin down that a cell's focused explanation text equals its fully recorded one on the demo cells. It should also check that a point plant keeps only its own rate.